Several command-line tools each carry their own copy of the same small helpers: reading a whole host file into memory, catching the clean-up signals while leaving ignored ones alone, and holding those signals back while a temporary file is recorded. The copies differ only in names and buffer types, so a fix to one easily misses the others. The tools should share one implementation of each, with the same behaviour and the same error reports as today, e.g. "cannot read" with the system cause.

In this builder, ReadHostFile opens the path with fopen in binary mode, reads it in 64 KiB chunks into a byte vector, and reports failure if the open fails or ferror is set. Its callers use it for the script, the setup image in SetuppackBuild, and each member in PackMembers except one whose source is the image, which is copied from the image already read. On failure they return Fail(path, "cannot read", Cause(errno)). Another tool has an almost identical ReadWholeFile that fills a std::string. The signal code is duplicated the same way: the archiver has SignalsBlocked and its own InstallCleanup loop, and the output code has SignalGuard and a sigaction loop inside OutputCleanupInstall.

I'll move file reading into the common tools inputs header and have this file call ReadWholeFile there, dropping the local copy. The signal helpers go next to the output code as a held-signals guard and a function that installs a given handler. The archiver then calls that function with OnCleanupSignal, and OutputCleanupInstall keeps its umask and pid setup before calling it with OnSignal. I prefer one shared reader over keeping this file's version and pointing the others at it, because it belongs with the common input code, not with one tool. The shared reader has to accept a byte vector for these callers. The string caller probably needs an overload or a small change at its call site, which I still need to check.

The catch is errno. Callers read errno after the reader returns, so the shared version must fail the same way, with errno coming from the failed fopen or fread. Any extra call before returning could overwrite it. Tests should check that a missing script, a missing image and an unreadable member still give "cannot read" with the right cause, and that an empty file reads as empty, not as a failure.